The benchmark and the stop test each define their own copy of the same class of busy-spinning threads that simulates a loaded machine. The two copies differ only in how many threads they start. One shared helper, usable by both, should replace them, so that any fix to how load is generated reaches both places.

Right now the benchmark's SpinLoad takes a long thread count from the caller. The stop test's SpinLoad takes no argument and starts std::max(2u, std::thread::hardware_concurrency()) threads. Both spin on a volatile counter until an atomic stop flag is set, and both join their threads in the destructor. I am moving this into one orbtest::SpinLoad in the tests' support directory, taking the thread count as an unsigned. I chose an explicit count over a built-in default because the two callers want different sizes. The benchmark already computes a spinners value, and the test can pass its max-of-two expression inline, so the "at least two threads" rule stays visible where it is used.

The benchmark's spinners variable is probably a long, so it needs a static_cast<unsigned>. I should check how it is derived so that it can never be negative. The test file can drop its atomic and cstdint includes, since it no longer uses them. Its std::max call still needs algorithm. The stop-under-load test should behave the same as before. It is worth confirming that the benchmark build can include the tests/support header.